Two test files each define their own copy of the helper that puts Unicode text on the clipboard, and the two copies have drifted apart. One takes a string, the other a pointer that may be null to mean an empty clipboard. Tests should share one clipboard-setting helper, just as they already share the one that reads the clipboard.

In the viewer test file, a local PutOnClipboard takes a std::wstring by reference. It opens the clipboard, empties it, copies the text with its terminator into movable global memory, sets it as CF_UNICODETEXT, and closes the clipboard. Another test file has a near-identical copy that takes a const std::wstring pointer and skips the allocation when the pointer is null, leaving the clipboard empty. ClipboardText already lives in the shared test helpers with a declaration in the header. The setter belongs next to it.

I will move the pointer form into the helper source. It is the more general of the two, because the empty-clipboard case needs it. I will declare it in the header with a comment explaining what null means. I will delete both local copies. The helper calls ASSERT_TRUE, so that source now needs gtest included, and it needs cstring for memcpy. The paste test then builds a named string and passes its address. Behaviour should not change, so the existing paste and clipboard tests are enough to confirm the move.